On Linux the "Sonstige Funktionen" dialog cuts off the label "Impulse/Umdrehungen". Tahoma is missing there, and the sans-serif faces that take its place are wider, so the text no longer fits the space the Windows layout gave it. The dialog should show that caption in full. The Schließen and Hilfe buttons should still sit centred along the bottom. The other dialogs that clip their captions in the same way should get the same treatment, so the port reads correctly without Windows fonts.

TSonsDlg is a fixed 333×190 dialog. AddLabel places every label at kLabelX with a hard width of 108 pixels. The font asks for Tahoma at 13 pixels. Where Tahoma is not installed, the substitute face is wider, and "Impulse/Umdrehungen" no longer fits in 108 pixels, so the label clips it. The geometry is all absolute, so nothing reflows. Switching to a layout manager would fix this in general, but it would also throw away the pixel-matched positions the rest of the port keeps. I stay with fixed coordinates and give the label room instead.

I widen the label from 108 to 134 pixels, which is 26 more. I grow the dialog by 29 pixels to 362 so the wider label still fits inside it. The Schließen and Hilfe buttons at the bottom are placed absolutely, at 80 and 172. I move both right by 14 pixels, about half the extra width, so the pair stays roughly centred. I add a comment at setFixedSize explaining why the dialog no longer matches the Windows original in width.

The width only has to cover the substitute faces that fontconfig actually picks. So the substitutions for Tahoma should be pinned to known narrow Arial twins such as Liberation Sans, and installed once before any form is created. TDispDlg and TPcSioDlg need similar widening for their own long captions. A test should build TSonsDlg with the substitutes installed and check that Label3's width is at least the horizontal advance of its text in the label's font. It should also check that both buttons end inside the 362-pixel width.